The test for a new thread's first calls with the libraries preloaded has a weak negative control. It checks only the no-preload case, and only that the exit status is 127. The control should also show that loading those same libraries through dlopen before the library is not enough. It should confirm that the failure really comes from the loader being unable to allocate thread-local data, not from some other exit with status 127.

Right now ANewThreadsFirstCallsWithTheLibrariesPreloadedNeedNothingTheLoaderAllocates runs the child once without LD_PRELOAD and expects status 127. That is meant to prove the preload is what makes the thread's first read survive allocation failure. But it leaves two gaps. First, a 127 could come from something unrelated, such as a missing binary or symbol. Second, it does not rule out that just having the dependencies loaded early, by any route, would be enough. The point is that LD_PRELOAD places the blocks in the static TLS set that is made with each thread, and a dlopen'd library does not.

I plan to loop over two environments: an empty one, and one that sets FIRST_CALL_LOAD_FIRST to kDependenciesWithABlock. That variable presumably tells the child to dlopen those libraries before the library under test, and the child helper still needs to be checked or extended to honour it. In each run I will expect status 127 and also look for "cannot allocate memory for thread-local data" in the output. Reusing RunChild with the environment field keeps both runs on the same injection path (fail once, from 1). I will stream the environment into the status failure message so it is clear which case broke. I will also update the comment above the test to describe the dlopen case.